When a no-replace rename falls back to hard-linking and the old name then fails to unlink, OsRenameIn still reports success, though the file is left under both names. It should report the failure and leave the directory as it was before the call.

On file systems that reject the no-replace flag with EINVAL or ENOSYS, OsRenameIn falls back to linkat, which also refuses a name that is already taken, and then calls unlinkat on the old name. It ignores the unlink's result and returns 1. If that unlink fails, both names refer to the file, yet the caller believes the rename happened and may act on the old name being gone.

I want to check the unlink result, and on failure remove the new link so the file sits only under its old name, then return Fail(). The cleanup unlinkat can overwrite errno, so I save errno first and restore it before calling Fail(). That way the reported error is the original unlink's, not the rollback's. A best-effort rollback that itself fails leaves two names, but the call still reports failure. A test should force the unlink of the old name to fail and check that the call fails with that errno and that only the old name remains.